Starting to sign in to an account can rewrite that account's save file before anyone proves they own it. Today, reading a save file sets the account, and leaving the password entry (wrong password or Backspace) "saves" it on the way out. That normalises the file, dropping its line endings, leading zeros and trailing notes. An unfinished sign-up can also end up as a file. Only an account whose password was typed correctly in this run, or a sign-up that was actually finished, should ever be written. Save failures should also name the account and its path.

Right now the profile has no notion of how far an account has come. LoadProfile reads "Save/" + name + ".svd" and at once puts the name, password and records in place. From then on SaveProfile writes whenever the name is non-empty. ClearProfile saves any name that has a save file before emptying it. The configuration scene compares the typed password with profile.password itself. On a mismatch it calls ClearProfile, which writes back the file it just read, in normalised form. LoadProfile treats any non-empty name as signed in and saves it before switching. If the current name is a sign-up still in its password entry, that switch creates the file. A sign-up is "finished" only because the scene assigns profile.password and calls SaveProfile.

The root cause is that "has a name" and "has a save file" are the only signals, and neither tells a proven account from a pending one. ProfileExists, which ClearProfile leans on, cannot help: a pending sign-in and a confirmed one both have files. The stored password cannot help either, since it is loaded from the file in both cases. So I want an explicit state in PlayerProfile, an AccountState with four values: none, signing in, signing up, signed in. SaveProfile returns true without writing unless the account is signed in. That one gate then covers every caller, including RecordHighScore's save-on-change and the save-before-switch paths.

Password checking and sign-up completion belong in the profile module rather than the scene. ConfirmSignIn takes the typed password and moves a pending sign-in to signed in. On a mismatch it returns false and changes nothing, so the caller signs out. FinishSignUp sets the password, marks the account signed in and writes it at once, so the name is taken from then on. It returns false when no sign-up is pending or the write fails. The scene's EnterPassword then calls these instead of touching profile fields, and its comment should say that a wrong password or Backspace leaves the file alone.

Edge cases: LoadProfile saves the current account first only when it is signed in. Any other current account, a pending sign-in or sign-up, is dropped unwritten through ClearProfile before the guest records are taken back. ClearProfile must likewise write only a signed-in account, so a pending sign-in's file stays byte for byte and a pending sign-up leaves nothing. SignUpProfile enters the signing-up state with an empty password. Its rule of saving a signed-in account first, or else handing the guest's scores to the new account, should follow the state rather than the bare name; that still needs a check. For the failure report, SaveProfile should build one message, "cannot save account NAME to PATH: why", for both format and write errors. Report should prefix every line with "lyrandel: ".

Tests should go through the real operations: a SignUp helper using FinishSignUp and a SignIn helper using LoadProfile plus ConfirmSignIn. The key test writes a file with CRLF endings, a leading zero and a trailing note. It then starts a sign-in, records a score, abandons the sign-in or switches away, and checks the bytes are unchanged. It should also cover a sign-up abandoned before its password, or replaced by another sign-in, leaving no file. The existing "sign-up left in the password entry" test should stop setting a password directly.